The reader of the estimator's reports keeps everything it learns in file-scope globals: the observed haplotype tables, the case-control tables, their counts and the permutation tallies. It also reaches for other globals such as the mode, the selected loci, the allele place values and the frequency tolerance. Its tables are raw heap blocks that a refused report leaves behind, and it opens fixed report names by itself. That makes it hard to test or fuzz in process. I want the driver's state held in one object that is passed explicitly, with no leaks when a report is rejected, and the same counts and decoding as today.

Today the reader works on file-scope state. `foldpooled` frees and reallocates `h0`, `h1`, `hidobs`, `ftobs` and `ftp` through a local `table` helper, which rounds a size of zero up to one entry. `foldcasecontrol` does the same for the case and control tables, `ftccobs`, `fticcobs`, `ftssobs`, `ftpcc` and `scoredobs`. `gethappy` picks `temp.hfo`, or `temp1.hfo` and `temp2.hfo`, according to the global `cc`, and `getln` and `getx2ln` open and close their own reports. `readtable`, `mergerows` and `revhapid` read `selected`, `epsh` and `nalleles` from globals. When `hfpfail` stops partway, the blocks already allocated stay allocated. The fuzz target has to keep a `releaseall` list of every table, and the tests have to set and reset globals by hand.

The cause is that there is no single owner for this state. So I'll move it into the driver's state object, `hfp_t`, and pass it by reference: `foldpooled(s, …)`, `foldcasecontrol(s, …)`, and `revhapid(const hfp_t &, …)`. I'll also drop the unused `int` return from `revhapid`. `readtable` takes `selected` as a parameter and `mergerows` takes `epsh`, so neither depends on the state object and both stay easy to call from a test. I'll turn the tables into `std::vector`. That way an `hfpabort` thrown mid-read unwinds and frees everything. It also lets the fuzz target drop its release list and treat a refused report as an ordinary failure.

I could keep the globals and just add cleanup helpers, but that is the pattern the fuzz target already shows is fragile. I'll also remove `getln`, `getx2ln` and `gethappy` instead of adapting them. They tie the reader to fixed file names and to opening files itself. The caller can open a report, call `readvalues` or `readtable`, and fold the result, which is what the fuzz target's `readreport` wants to do on a file it writes. The driver loop therefore has to do that opening itself and pick the file by `s.cc`. That code is being reworked alongside and still needs a check that it closes every file on every path.

There are a few details to keep. `endmarked` now copies the frequency and id lists and appends `ENDFREQ` and `ENDID`, so the merge still sees its end markers with n+1 entries. On pass 0 of `foldcasecontrol` I'll store those same local copies rather than building them twice. The observed arrays are now zeroed on assignment, where `table` left them uninitialised; that is harmless because `scoredobs` gates every read of them. Empty tables are fine, since a zero-length vector needs no rounding up, but `merged` and the loops must still index only up to `nhaps`. The inline z computation, which yields 0 when the pooled variance is not positive, moves into `hs_casecontrol_z`. I'll start `z` at 0 and need to confirm that function keeps the zero for both groups at 0 or 1.

`foldpooled` on pass 0 now copies `t.h1`, `t.h0`, `t.ft` and `t.id` straight into the state and sizes `ftp` to `nhaps0` zeros. On later passes it matches by id, as before, and bumps `ftp[i]` when the permuted statistic's magnitude is at least the observed one. The pooled matching loop and the case-control one keyed by id and code keep the same conditions.

Tests should pin down several things. `revhapid` should decode the first locus as most significant given `s.nalleles`. One permuted pass should leave each `ftp` entry at 0 or 1. Case-control rows should match only when both id and code agree and the row is scored. A bad report should come back as an `hfpabort` with status 1 rather than ending the process, which the new `failure` helper catches. Running the fuzz target under a leak checker should show nothing left behind after a refused report.